The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, such as calls in the device-resource tests and GPU-selection tests. Others are wrapped much earlier than the limit requires, such as function signatures in the swapchain code. The result is noisy, hard-to-review diffs and a formatting check that disagrees with the code. The files touched here should match the project's formatter settings exactly. This is a layout-only cleanup: no behaviour, test expectation or identifier should change.

In the device-resources test file, a few statements are longer than the column limit the rest of the project follows. One is the per-layer std::memcpy in ImageFilledPerLayerFromStagingBuffer. Others are the image.create call with its OR'ed usage flags, the copyImageToBuffer call, and the pipelineBarrier call. The image.create call in ImageWithoutFittingMemoryKeepsTheImageForDestroy is also too long. These lines were probably wrapped by hand at a different width. The swapchain and screenshot code has the opposite problem: signatures like SwapchainContext::init, writeAttachmentPng and chooseDepthFormat are broken early even though more would fit on their first line. In both cases the code and the formatter's output disagree.

The cause is formatting, not logic, so I will let the formatter's current configuration decide every line break. I will not pick breaks myself. I could shorten lines by adding local variables, for example pulling the usage-flag expression or the layerCopyRegions result into named values. That would change code structure for a cosmetic goal and would still not fix the under-wrapped files. Running the formatter over each affected file keeps the change mechanical and repeatable, so the formatting check stops reporting these lines.

A few constructs need a careful look after reformatting. The image.create usage flags span three enumerators joined with |, and the continuation should be indented under the argument rather than aligned oddly. The vk::AttachmentDescription constructor in createRenderPass contains ternaries. Once it collapses onto the opening parenthesis, the depthCleared ternary for the initial layout has to break at the colon. The inline lambda passed to enumerateTwoCall in the TwoCallEnumeration test has two statements on one line, and the formatter will expand it into a multi-line body with the trailing .empty() on its own line. I accept that because it is the formatter's output. The copyImage call in the screenshot path has a very long vk::ImageCopy argument, which may push the call into a break after the opening parenthesis.

Several other files need the same treatment: the screenshot helper, SwapchainContext, the swapchain header declaring chooseDepthFormat, and the GPU-selection test file. There, describe's name string, the three selectionFailure expectations and the OneShotCommand initialisers in createDepthImage and createColorAttachments currently exceed the width. Other files in the project probably have similar drift and still need a check with the formatter. I will not touch anything the formatter leaves alone, and I will not change tokens, so argument order, literals such as "@selectGpu" and "failed to find suitable memory type!", and control flow all stay exactly as they are.

Since only whitespace and line breaks change, the preprocessed token stream for each file should be the same before and after. A good sanity check is to compare the files with whitespace ignored. Any difference beyond wrapping points to an accidental edit.

No new test is needed. The existing tests, including DeviceResources, GpuSelection, TwoCallEnumeration and SwapchainChoices, should compile and behave exactly as before. The real check is that the formatter, run in verification mode over these files, reports no further changes, and that the build is still clean.